The accounts dialog changes the document directly. Creating, deleting or renaming an account, and any balance moves made through a transfer, never reach the document's undo history. The user cannot undo or redo them, unlike other edits. Every account change made from this dialog should be undoable and redoable exactly, the same as any other change the user makes.

Today CAccountsDlg works straight on m_doc.Accounts(). OnNewAccount calls CreateAccount() and shows IDS_TOO_MANY_ACCOUNTS when that returns nullptr. OnDeleteAccount calls DeleteAccount(row, m_doc.GetRoot()). Rename assigns m_strName directly. The undo stack sees none of these. The rest of the app is moving its edits through the DocumentChanges layer on the document: UndoExpense now takes the document, and CTreeCommands is built with the doc. So I route these three actions through that layer too, as NewAccount, DeleteAccount and RenameAccount, each taking m_doc. The nullptr check for the account limit keeps its meaning. Rename still takes the text exactly as typed, blanks and the empty name included.

Transfers are harder. CTransferDlg gets the account list itself, and I would rather not thread the document into it. So I snapshot the balances with Balances() before running m_runTransfer. Afterwards RecordBalanceChanges compares them against that snapshot and records whatever moved. When the user cancels or nothing changes, it should probably record nothing; I need to check that it does. Delete probably has to restore the account at its old row along with the entries that named it. A test should apply random changes of every kind, undo and redo them, and check after each step that the accounts list is still valid against the root and that every cached total matches one summed fresh, entry by entry.